While a firmware update or an adapter listing runs, the production page's log and progress bar freeze, because the tick skips the page refresh whenever the link is suspended. The page also cannot tell which model is connected, so the device selector cannot start on the connected device. Both should reach the page during these operations.

Today runTickSteps returns early when neither uiRefreshPending nor ftdiRefreshRunning is set. During a firmware update or an adapter listing the link is suspended, so probably no interpreter run raises uiRefreshPending, and runProductionWindowStep never runs. flasherLogsText and firmwareProgress then stay stale until the operation ends. Setting uiRefreshPending for these cases would drag in the whole refresh chain meant for interpreter results. So I only call runProductionWindowStep inside the early-return branch, when s.production.updating or s.production.listing is true. The return stays in place and no other window refreshes.

For the model, I add connectedModel to ProductionWindowStruct with a Q_PROPERTY. It is set to entry.name only when the link has deviceIdentified, and it stays empty otherwise. The record-shape table needs its count raised to 20, with connectedModel as the last property. The QML should probably preselect updateModelCombo from it, which still needs a look. The test should check that the combo moves to a row other than the first on its own. It should also check that progress is visible while the value is still under 500, which shows it refreshing mid-write.